The test suites are getting harder to maintain. Some cases overlap, and some reach outside their fixture into the real filesystem or process environment. In the profile tests, the case checking that volume folders and the debug-port file resolve against the profile's own folder should go. The remaining suites should stay focused and independent of one another.

PathsAreTakenFromTheProfilesOwnFolder builds a real directory tree under the fixture's temporary folder. It writes a profile whose debug_port goes through "logs/.." and mixes relative and absolute volume folders. It then checks the resolved paths and that the debug port targets a file. It is the only case in this part of the file that creates directories before reading a profile. The case goes from the profile suite, and nothing is put in its place here. The syntax-error and example-profile cases stay unchanged. I still need to check whether relative-path and ".." resolution is pinned anywhere else.

This goes with two other trims. The ProfileFromEnvironment case calls setenv and unsetenv on QUORVANE_BOARD, which changes process-wide state. Dropping it also lets me remove the cstdlib include. The separate ETC 7002/7001 case folds into the last-value test. That merged test still has to check that 7002 drives the line kept under 7001, and that Line(7002) stays nullopt.